The history test that checks every file is flushed to the log before it acts depends on /dev/shm to put the destination on another filesystem. That ties the suite to one kind of machine, and it repeats what other tests probably cover already. Across the test suite, several cases restate behaviour that a fuzz target or another test already pins down, which makes the suite slower and harder to maintain. I want each behaviour checked in one clear place, with comments saying where, and I want this test to rely only on an ordinary temporary directory.

Right now the test makes two temporary directories, one under /dev/shm and one default. It runs five rows. One of them has `across` set, which sends the destination to the /dev/shm directory with the row index in its name. To tell whether a flushed descriptor is the log, the `Fsync` hook calls `::readlink` on /proc/self/fd into a 4096-byte buffer and compares the result with `g_log`. That is the only reason `unistd.h` is included.

I am dropping the cross-filesystem row. The ordering this test is about is that the log reaches the disk before anything acts, and that does not change with where the destination lives. Moves across filesystems probably have their own coverage, though I still need to confirm that. Once `across` is gone, the `shm` TempDir goes too. The row struct loses that field, and the destination becomes simply `at + "/dest"`. Since each row already has its own `at` directory, the index suffix is no longer needed.

The remaining four rows keep the same numbers as before: files, flushes, the flush that fails, and the files left. Rewriting `readlink` with `std::filesystem::read_symlink` plus an `error_code` removes the fixed buffer and the POSIX header. One edge case needs care. On error, `read_symlink` returns an empty path, so the comparison stays correct only while `g_log` is non-empty when the hook fires. The old code guarded this with its `> 0` check, so I should confirm that `g_log` is set before any fsync.

The other suites change in the same spirit. Redundant cases go, such as the plain name, the date and the numbered sequence in `ComposeNewName`, the extra settings key case, and the `LocateValue` check. Each gets a comment naming the test or fuzz target that now owns it. The counter-keeper test takes over the "no temporary file left" check.